In the benchmark's main function, the one-line `best` lambda that reports throughput is far longer than the surrounding lines and hard to read. It should be wrapped over several lines to match the project's line-length style, and what it computes must not change.

Right now `best` is a lambda written on a single line. It takes an index `which` into `seconds`, finds the minimum timing for that variant with `std::min_element`, and returns `total` divided by 1e6 and then by that minimum. The printf that follows calls it for OURS_WHOLE, BASE_WHOLE, OURS_STREAM and BASE_STREAM. The only problem is the line's length: it runs well past the width of the neighbouring code, so it wraps badly in editors and reviews, and a formatter would probably flag it.

I am only moving the body onto its own line between the braces, and I leave the expression exactly as it is. I could split it into named locals, such as a minimum-seconds variable, but that would touch the logic for what is purely a layout fix. No test is needed beyond checking that it builds and that the printed output format stays as it is.